When saving tags fails, the error dialog says only "Error #N! Can not save tags!". The user cannot tell which file failed or why. The message should also name the file and give a short reason for the failure, so users can fix the problem and try again.

Today WriteV2Row, on a failure, puts up a bare "Error #%1! Can not save tags!" with the numeric result, and WriteRow only returns true or false. That gives the callers nothing to say about the cause. I plan to keep the reason from the failure. ReportSaveFailure will work out the likely error and store a readable reason. WriteRow will return that reason as a QString, empty on success. The dialog text then becomes the old line followed by a newline and "name: reason". SpeedButton1Click can show the reason in the status bar, and Save All can list unsaved files. For files left read-only and unticked, it uses the phrase "read-only, and not ticked to be made writable".

This test, for a tag that did not load, should stop matching the whole string exactly. The reason wording probably varies by case, so I will assert there is exactly one error. The error must start with "Error #result! Can not save tags!\n", then the file name, then ": ". The file must still be left byte-for-byte unchanged.